The port reader's non-blocking read loop lives inside the reader's platform code. It carries all the tty details itself: the 4 KiB chunk size the line discipline hands out, the short-read rule that ends a pass, EINTR retries, EAGAIN versus a hung-up line, and EOF reported as EIO. Other code that reads a tty cannot reuse this and would have to copy the loop. The tty read rules should live with the other tty helpers. The reader should keep exactly its present behaviour.

Today ReadPass owns a 4096-byte stack buffer and loops on read(). Each positive read goes to DeliverChunk under a CLogBatchScope, so one chunk's log texts reach the log under one lock. The pass ends when a stop is requested or a read comes back short of the buffer. EINTR retries the read. EAGAIN or EWOULDBLOCK ends the pass quietly. A zero read or any other errno sets m_nLossError, with EIO standing for end of file, and sets bHungUp.

None of that logic is specific to the reader. It is all about how the tty driver behaves, and it belongs beside PurgeInput and the other tty helpers. I'll move it into the tty namespace as a loop that takes a callback per chunk. The callback returns false to stop early, and the loop returns 0 or the errno that shows the other side is gone. The chunk size and the reasoning about the line discipline move there as well. The reader then keeps only its own concerns: the batch scope, DeliverChunk, the stop flag, and turning a nonzero result into m_nLossError and bHungUp. I considered returning the bytes and letting the caller loop, but then every caller would have to repeat the short-read and EINTR rules, so the callback form is better.

The edge cases have to carry over exactly. A full chunk followed by EAGAIN must end cleanly with err 0. A short read must still end the pass without a second read. A stop request seen after a chunk must stop the loop. EOF must still map to EIO. The existing PortReader tests, such as the flooded-line close and the hung-up line that must not spin, should pin this down. The header needs cstddef, cstdint and functional.